Two sections of the explanation-report forms are drawn by one-off code inside particular form layouts. These are the ④ location block (road access, bus, subway, parking) on a non-residential form's first page and the ⑬ sunlight, noise and vibration block on a residential form. Other forms need the same sections. They should be reusable shared blocks, so the forms stay identical instead of drifting apart through copied code.

Right now the ④입지조건 section is an inline block in page1. It computes its row height as (267 - y) / 4 after landUse, draws the caption spanning four rows, calls roadAndTransport for the first three rows, and draws the parking choices on the fourth. The environment rows live as a file-local function in the residential layout. That function has the row height fixed at 7.5 and the caption fixed as "⑬환경조건". Neither can be reused from another form.

I'll move both into the shared Blocks namespace beside cracksAndLeaks. I'll follow that function's convention: take the sheet, the top and the row height, and return the next y. The row height becomes a parameter because page1 derives it from the space left above management at 267, while the residential form passes 7.5. Environment also takes its caption, since the circled section number probably differs between forms. Location keeps "④입지조건" baked in, because the header describes it as ④ of the non-residential forms. Field ids (415–419, 1201–1210) and the coordinates stay the same, so the rendered output should not change. The two call sites change, and the declarations go in the header. A test, or a rendered comparison, should check that both pages come out identical before and after, including the returned y values and the field ids.